In TcxCustomGridTableController::DetailFocused, restoring focusedRecordSynchronizing_ is written out twice, once in a catch-and-rethrow block and once after the normal path. This is error-prone. The flag should be restored on every exit through one cleanup, in the same way as other save/restore spots in the codebase.

Right now DetailFocused saves focusedRecordSynchronizing_ into a local and clears it. It calls the base DetailFocused and then FocusRowIndex with the detail's master record index. A try/catch(...) puts the old value back and rethrows, and the same assignment is repeated after the block. That is duplicated cleanup. Anyone who later adds an early return or another call has to remember both copies. The codebase now has TScopeGuard in platform/rtl/ScopeGuard.h, and the same pattern is being converted to it elsewhere, including hand-rolled RAII structs and catch blocks.

I'll include that header and construct a guard right after clearing the flag. Its lambda captures this and the saved bool by value, so whatever happens later, it writes back exactly the value seen on entry. The guard has to be declared after the clear and before the two calls, so both the normal path and the exception path restore the flag. A test should check that the flag holds its prior value after a normal call and after FocusRowIndex throws.